Cost-centre split rows written for an entry line do not carry that line's real keys. Today the period is taken from the global period, the register type is looked up from the voucher type, and the entry number and sequence are always placeholders. As a result, split rows cannot reliably be matched to the MV_ASIENTOS line they belong to. Split rows should hold exactly the same keys as their entry line, including its month, so writers and readers agree.

Today HayCuentasCC2 builds a LineaCCosto with Periodo set from ModGlobal::gPeriodo. It sets TipoReg from a MA_SUBDIARIOSCOMPROBANTES lookup on the voucher type, falling back to four spaces. Secuencia and NumeroAsiento are always set to the kMarcaSecuencia and kMarcaAsiento placeholders. The month is never stored, so the split row's MES_OPERATIVO comes from the date. Nothing ties these values to what the entry writer actually puts into MV_ASIENTOS. If the global period, the subdiary lookup or the month differ from the entry line, the split drifts away from it.

I would rather have the caller pass the line's keys than recompute them here. The caller is the code that wrote the entry line and knows its keys. That means a new const ModCCosto::ClaveLineaAsiento& parameter on HayCuentasCC2, which makes this header include sentencias_ccosto.h. LineaCCosto gains MesOperativo, where 0 keeps the old behaviour of using the month of Fecha.

An empty entry number or sequence in the key still yields the placeholder, so callers that fill those in later keep working. Every caller of HayCuentasCC2 has to be updated. SCriptCCosto and SCriptCCosto2 pass the key struct through. The LeeCCosto comment now points to CondicionFilasDeLinea.

Tests should pin that the split rows carry the given period, month, register type and account. They should also check that placeholders appear only when the key leaves the entry number or sequence empty.